Setting a memo's text is slow on long lines: it runs for every record a memo prints, and splitting the text into lines looks at each character one at a time. Splitting should be faster while giving exactly the same lines.

Today `SetText` looks for each line's end with a scalar loop. One comparison passes anything above CR that is not U+2028. The loop stops at NUL, CR, LF or the line separator. I want to pull that search into a helper that, under SSE2, tests eight characters at a time. The block test is a saturating subtract of 13 compared to zero, which flags every code up to CR, plus an equality check against U+2028. It only rules blocks out. On any hit, the existing scalar loop decides, and it also handles the tail shorter than eight. This keeps the exact rule in one place.

The test has to pin down two things. Tab, VT and FF trip the block check but must stay inside the line. Characters such as U+0A0D, U+0D0D, U+200D and U+2029 look like a break in one byte and must not split. So I place each stop character at every position of a long line. The expected lines are the prefix, then the suffix if it is non-empty and the stop is not NUL. A NUL at the start gives no lines at all.